The GUI figures report times the dialog sorted by description, then name, only once its census has finished: the re-sort, the census itself, and then scrolling to the end and jumping far. Far rows are now read aside, and served from landmarks, before the census answers. The report does not say what a user sees in that window. Add figures for scrolling to the end and jumping far before the census has answered. Each should give how soon the view is painted, blank at first, and how soon its rows are painted with real data.

Today the two-column section of GuiFigures opens a dialog sorted by name, clicks the descriptions header and times the first paint as twoSorts. It then waits for CensusDone and only afterwards measures the end and far-jump scrolls. So every scroll it times falls after the census, when landmarks exist. The stretch that the read-aside work targets goes unmeasured: the census is still walking, far rows are blank and the status line says they are being read. I want the same dialog measured in that stretch too, right after the header click and before the existing wait.

I'll do two passes per run inside the loop, one for the end and one for a far place. The far target is a fraction of the scrollbar maximum, 20 + 7*i % 60 percent, computed in qint64 so it cannot overflow. Because % binds tighter than +, this is 20 plus (7i mod 60), which spreads the runs over 20–79%. Each pass first times the blank paint into asideEnds or asideJumps. It then takes the row at the middle of the viewport and processes events until model->Code(row) is non-empty or the census finishes, paints again and records that time too. The census may answer before the rows arrive, probably on a small store or a fast engine. When it does, the number would be a post-census read and not an aside read, so I record -1 for it. The printed line says that -1 means the census answered first. Taking the median over a mix of -1 and real values is crude, but it stays honest as long as the legend explains it.

The aside passes leave the view scrolled. The existing wait for CensusDone still follows them, and the old end and far-jump timings come after it, so I don't expect those figures to change. I should still check that nothing between them assumes the view sits at the top. The added widget and model tests already cover correctness: blank rows, the reading line, and rows served from landmarks the walk has passed. This change only adds reporting, so it needs no new test. Running the figures with a census that is slow enough should show real aside numbers instead of -1.